At start-up the game draws its sprite sheet to the screen untransformed and grabs its sprites back from it. Under the recording driver those grabs do not yield the pixels that were drawn, so sprite masks and collision shapes in replays and tests are not the real ones. Grabs should return the screen exactly as drawn whenever that picture can be reproduced faithfully. When something has been drawn that OpenGL might render differently, the grab should be refused rather than made up, and each refusal should be counted so tests can see it.

The recording driver exists so that replays and tests run without a real renderer. It notes each call but has no picture behind it, so a grab has nothing true to return. That matters at start-up, when the game draws the sheet and then grabs sprites from it. Sprites that come out wrong or empty give wrong masks and wrong collisions, and every later frame of a replay inherits the error. The replay tool's input delivery is being reworked around a shared feed at the same time. Whatever grabs do here probably needs to give the same result there and under the program's own replay.

Emulating OpenGL in software looks complete, but it is the wrong goal. Rotation, scaling, sub-pixel positions, filtering, tinting, partial alpha and alpha blending all depend on the driver, and a guess at them would produce plausible but wrong pixels with nothing to show they are wrong. I will reproduce only the cases that are exact: a full-screen clear, and an image drawn at integer coordinates with no rotation, unit scale, white colour, alpha 1, no filtering, and solid or mask blend. Anything else, including lines, rects and plots, marks the picture unknown until the next full clear. Once the picture is unknown, a grab returns null and increments a refusal counter, which tests read through RefusedGrabs.

Some cases need care. Under mask blend, pixels the image masks out must leave whatever lies behind them, here the clear colour. Under solid blend a translucent source pixel must land opaque, so 0x40112233 grabs as 0xFF112233. A grab that reaches past the drawn image must show the background beside it. A Cls with a viewport smaller than the screen clears only part of it, so it must not make the picture known again. A sprite grabbed over black into an IMAGE_MASKED image must take the sheet's shape as its mask: black pixels become transparent and coloured ones keep their colour.

The new test pins all of this down. It loads HalfBlack(8, 4) as a masked sheet, clears to (10, 20, 30), draws the sheet at (100, 50) and grabs a 10×4 area starting one column to its left. The column beside the sheet and the sheet's masked black half must read 0xFF0A141E. The coloured half must read 0xFF204060, and the column past the right edge must read the background again. A second pass clears to black, grabs the sprite into a created image, and checks alpha 0 at (3, 2) and 0xFF204060 at (4, 2). A third check draws a faint 2×2 pixmap with solid blend and expects it to grab opaque.

For refusals I keep a table of lambdas, each doing one unreproducible draw and then restoring the state it changed. That needs <functional>. For each case the test clears, asserts that a grab succeeds so the clear has made the picture known, performs the draw, expects a null grab, and checks that the refusal count has risen by exactly one. A stray refusal or a missed one then shows up at the case that caused it. The last check sets a 10×10 viewport, clears, and expects the grab to be refused.

The test restores the 640×480 viewport at the end, as the neighbouring test does, so later tests start from the usual state. The driver change itself sits in the recording driver. I still need to check how it learns the current transform, colour, alpha and blend: either the drawing layer passes them with each call, or the driver has to be told about every change to them.